Today the two files of a tile are told apart by magic numbers spread across the code: the header codes 3 and 12, the library format numbers 8 and 0, and the swap-RGB flag. The same choice is made again by hand at each place that uses them. Each file type should be described once, in terms the texture library names itself, so that these values cannot drift apart.

The tile header currently declares TILE_CODE_RGB as 3 and TILE_CODE_BLOCKS as 12. Comments note that these are library formats 8 and 0. Where a tile part is written, write_tile_part picks the header code, g_texture_format (0 or 8) and g_b_swap_rgb (1 or 0) in three separate ternaries on block_file. Only the name suffix ("c" for the block file) is elsewhere, probably in tile_name. Nothing ties these four facts together, and the format numbers are bare integers. The texture library header now exposes a TextureFormat enum, so I can include it here instead of forward-declaring ChainCache, and name Rgb888 and Dxt1 directly.

I'll gather header code, format, swap flag and suffix into one small constexpr record per file. I'll add a lookup by block_file so callers make the choice once. I'll keep TILE_CODE_RGB and TILE_CODE_BLOCKS, now derived from the records, so any existing reader of the header codes keeps compiling. write_tile_part then reads kind.header_code, kind.format cast to int32_t, and kind.swap_rgb. The include must still supply ChainCache, which the file no longer forward-declares; that needs a check. tile_name should probably use the suffix as well, though that is a separate step. A test should pin down that both kinds produce the same header bytes, format codes (8 and 0) and swap flags as before, and the same "c" suffix.